When a stored HPF or LPF byte lies past the filter table, for example HPF 200 or LPF 0 from a file or a unit, the Display page should show it as Off. That means the table text "Off" with no unit and the filter's LEDs lit as for an off filter. The Output page already shows such bytes this way, and the two pages should agree. The stored byte itself must stay unchanged.

The Output page, its graph, the block diagram and the PEQ page are all being made to treat out-of-table filter bytes as Off: no label, no lit block, nothing invalid sent to the unit. The Display page needs the same rule so its table and LEDs don't contradict those pages. I should probably reuse whatever shared "is this filter shown Off" decision the Output page ends up with rather than invent a separate bound check here. Two separate checks could drift, for instance on whether 0 or the top byte counts as off for HPF versus LPF.

The test I'm adding pins both directions. Output 1 gets HPF 200 and LPF 122, past the top of the table. Output 2 gets HPF 0 and LPF 0, presumably Off at the bottom for HPF and out of range for LPF. The test checks the HPF cell of output 1 and the LPF cell of output 2 read " Off  ". It checks both outputs' ledState equal 0x2F, presumably the off-filter LED pattern, and that hpfFrequency still reads 200. The display must not rewrite the record.